When the meeting menu is on screen, a gamepad still drives the game underneath it, so a pad-only player cannot move through the menu, choose an entry or back out. The pad should work the meeting menu the way the keyboard already can.

Right now OnPadButton finds the pad's slot and maps the SDL button to a TPadButton. It then sends the press through padInput_.Button into game inputs, and nothing checks whether the meeting menu has the input. Elsewhere, keyboard and mouse go to the meeting first when meeting->TakesInput() holds: OnKeyDown passes layoutVk to meeting->Key, and OnMouseDown sends the click to meeting->Click. The pad is the one input that skips this check. I'll add the same check right after the slot and form guards. The meeting takes key codes, so the simplest fit is to turn pad buttons into the keys a keyboard player would press. Up becomes 38, Down 40, A becomes 13 (Enter), B becomes 27 (Escape). I won't add a separate pad path inside the meeting.

Only presses send a key. Releases do nothing, and neither do buttons with no mapping, but while the menu takes input I still return early for them. That way a held button's release, or a stray shoulder press, never reaches padTranslator and the game. Left and Right go unmapped. A test should check that A and B presses reach meeting->Key as 13 and 27, and that a release sends nothing. It should also check that no game input is produced while the menu is up. The held-direction repeat in DrainEvents doesn't seem to check the meeting yet, so it still needs a look.